The main window can only ring a method's plain course. There is no way to pick one of the method's touches from the toolbar. While ringing, the info bar shows only the stage, a plain lead number and a row count, so someone following a touch cannot tell where they are in it or what call comes next. Add a touch selector beside the method selector, defaulting to the plain course. While a touch is ringing, the status bar should show touch-aware lead and row text and the upcoming call. Plain-course ringing should look the same as it does today.

Today CMainToolBars::Build lays out the controls toolbar as the method caption and CMethodList, then zoom. The info bar holds stage, lead, row and place-bell fields. WriteStatus formats everything itself from integers: "Stage: %d", "Lead: %d" and " Row: %ld". Nothing in the toolbar lets the user choose a touch, and nothing can carry text such as a call name. On the braid side, Rebuild and StartFromRounds are gaining touch handling, and the homing width comes from the touch's stage when one is active. So the UI needs an input to select the touch and an output to report progress through it.

For the input I add a "Touch:" sunken caption and a plain QComboBox after the method list, using the same AddControl helper. They take new ids, ID_TOUCH_CAPTION and ID_TOUCH_LIST, which must be defined with the other ids. The combo is seeded with a single "Plain Course" entry and given a tooltip. A dedicated list class like CMethodList would be heavier than needed here. The real touches probably depend on the selected method, so the list has to be refilled whenever the method changes. That wiring, and reading the selection back, lives elsewhere and still needs a look.

For the output I add a next-call field, ID_NEXT_CALL_FIELD, between the row and place-bell fields, and widen the lead field from 105 to 115 so longer touch text fits. I add a WriteTouchStatus that keeps the same stage formatting but takes lead, row and next as ready-made QStrings. Touch progress text is probably richer than a bare integer, and it is better composed by whoever knows the touch than forced into printf formats here. WriteStatus also clears the next field. That way, stopping or finishing a touch and then ringing the plain course does not leave a stale call on screen. The header needs the new members and the declaration.

Edge cases follow from the braid side. A touch can be dropped in Rebuild because it does not fit the width, after which the method's leads are rung instead. In that state the caller should use WriteStatus, and the call field must end up blank. Tests should check four things: the combo starts with exactly one "Plain Course" entry; WriteTouchStatus puts its strings into the fields unchanged; WriteStatus output is unchanged for the plain course; and a WriteStatus call after a WriteTouchStatus call empties the next-call field.